The LZW encoder behind the GIF writer costs more than it should, per frame and per pixel. Each call to Encode resets all 4096 entries of the child-count and last-child tables even when only the one-pixel codes hold live data. That cost adds up for small frames and animations with many frames. The inner loop also branches on work that can be done straight-line. I want the encoder faster, especially across many small frames, with compressed output byte-for-byte identical to today's, including streams that fill the table to 4095 and emit clear codes.

Today Encode starts by filling the whole of child_count_ with 0 and last_child_ with kNoChild. That is 4096 entries each, whatever the color count. When the table fills at 4095 it resets only the first clear_code entries of those two arrays. child_pixels_ and child_codes_ are never reset. Insertion works around this with `count == 0 ? 0u : ...`, which discards stale bits when a list gets its first entry. Lookup then masks the zero-byte test with `(1u << (8 * count)) - 1u` when count is below kInlineChildren, so garbage above the used bytes cannot match.

I will change which state counts as valid. The per-code lists are valid only because each one is emptied at a known point. For the one-pixel strings, codes below clear_code, that point is the start and every clear. I will put that in a single ClearRoots(clear_code) that zeroes count, pixels and codes and sets last_child_ to kNoChild for just those entries. Every other code already resets its count and last_child_ when it is assigned as free_code. I will also zero its child_pixels_ and child_codes_ there. With every list clean from the start, insertion can plain-OR the new byte and the new 16-bit code in, and the `count == 0` selects go away. This seems better than clearing all four arrays in full on every Encode: the full clear is the per-frame cost I want gone, and clearing at assignment is close to free because those entries are already being written. Skipping the upper entries at the start is fine because no code at or above clear_code + 2 is read before it is assigned.

For lookup I will replace the conditional mask with a small table, kListedBytes, indexed by count. It holds the top bits of the bytes in use: nothing for 0, one byte for 1, up to all four for 4. It also needs a slot for kOverflowed, which must allow all four bytes just as the old `count < kInlineChildren` test did. That makes kOverflowed + 1 entries. The zeroed upper bytes still do not make the masked and unmasked results agree, so I will keep the mask. A zero pixel value would otherwise match an empty slot.

In the output lambda, the code today gathers 32 bits and then writes four bytes at once, so up to 43 bits can be pending. I will make it straight-line instead. Every call stores four bytes from the accumulator into staged and advances staged_count by accumulated_bits >> 3. At most two bytes are whole: 7 leftover bits plus a 12-bit code is 19 bits. The next store overwrites whatever was beyond that. The flush test then runs after every code rather than only after a four-byte group. Since it flushes once staged_count exceeds sizeof staged - 4, a four-byte store always fits. The clear-code width reset stays after the bytes go out, as before.

One thing still needs a look. The end-of-stream flush now finds fewer than 8 pending bits instead of fewer than 32. It probably drains byte by byte and handles this unchanged, but I will check it. I also need to confirm nothing else reads child_pixels_ or child_codes_ for unassigned codes, or relied on the full-array fill.

Tests should pin down exact output against the current encoder, or a decode round trip, in several cases: size 0 and size 1, small and full palettes, and data long enough to reach 4095 and emit a clear mid-stream. One case should reuse one encoder for several Encode calls of different color counts, so that state left from an earlier frame or from before a clear would show up. It should include pixel value 0 and lists that overflow past kInlineChildren.